Every selfcheck that touches process-wide state (the environment, the current directory, the state root in force) takes one exclusive lock. This holds even when a check only reads that state. The checks therefore run one at a time, and slow checks such as the listener deadline waits hold the lock for their whole duration. Checks that only read should be able to run alongside each other, and only a check that changes the state should have it to itself.

Right now `process_state_mutex()` returns a plain `std::mutex`. `Held` holds it through a `unique_lock`. Both `hold()` and `hold_process_state()` go through that one path, so a check that only reads the cwd or spools under the current state root blocks every other check. Readers never need to exclude each other, only writers. I'll make the mutex a `std::shared_mutex` and give `Held` a `ProcessState` argument (Read or Change). Because the choice is made at runtime, `Held` carries both a deferred `shared_lock` and a deferred `unique_lock` and locks exactly one of them in the constructor. Only the engaged lock releases anything when `Held` is destroyed. The lock is still taken before the module lock, so the ordering is unchanged.

`hold()` and `hold_process_state()` keep exclusive semantics. `read_process_state()` is the new shared entry point. Each call site then has to be sorted. The cwd reader, the spool, the alarm and the passive-ctx checks only read, so they switch. For the listener checks, only `PerchListener::bind` consults the state root; the listener keeps the paths it registered under. So I'll take the read lock just around the bind in `wait_once` and drop the per-check locks, which frees the wait itself from any lock. A regression test should pin down two things: two readers can hold the lock at once, and a `Change` holder still excludes readers.